The task board keeps its claim leases in a process-wide table, but every board operation (claiming, renewing, finishing, marking done, adding, listing, planning) lives outside it. Within one process, the check of a lease and the store commit that follows are therefore probably not one step, so two callers can race. Leases also record only a holder name and an expiry. Two sessions under the same writer cannot be told apart, and a renewal has no length to extend by. The board should own these operations so that each claim, finish and plan is consistent within a process. Leases should belong to a holder-and-session pair, and renewals should keep the length first asked for.

Today the board header gives the process a `Clock`, a `SystemClock`, a `LeaseTable` behind one mutex, and a `Lease` that is only a holder and an expiry. It also declares a free `task_key` helper for "{namespace}:task:{id}". `Board` is just the clock plus the table. Whatever claims, finishes or plans tasks has to take the table's lock, open a store transaction and commit by itself. I want that logic on `Board`, because the lease table and the store writes have to agree. Scattering the agreement across callers is probably why lease checks and commits can drift apart.

The core decision is the lock order. I hold the lease table's mutex for the whole of a claim, finish or plan, with the transaction and commit inside, and only then touch the store's own locks. Per-key locks would allow more concurrency. So would checking the lease, releasing, committing and checking again. Both add interleavings I would have to reason about, and neither makes "check, commit, change the lease" a single step. A single coarse lock is acceptable because every holder does bounded work, at most `kAttempts` (16) commit tries against a moving head, and takes no other lock of ours while holding it. So waiters need no deadline. `add` runs under the same lock too, so numbering, the existence check and the write cannot hand out one id twice in a process. I'll record the order in doc/locks.md.

Leases need more state. A `Claimant` is a holder name plus a session id, and a lease belongs to a claimant only when both match. Otherwise two clients writing under one name could release each other's claims. `Lease` also keeps `seconds`, so `renew` extends by the length first granted, clamped to `kMinLeaseSeconds`..`kMaxLeaseSeconds` (1 to 3,600). `renew` never touches the store, and it applies to the claimant's own lease whether live or expired. For time arithmetic, `later` saturates at the end of the clock's range, and `seconds_left` rounds up and returns 0 once the expiry has passed. Neither may overflow, however far apart the instants are.

Other edge cases need handling. A claim on a done task reports `AlreadyDone`. A claim on a task with someone else's live lease reports `HeldElsewhere`. A finish is refused, with "changed" false, while another claimant holds a live lease. `done` takes an optional acceptance result: with an acceptance command on the task, a pass means done and a fail means reopen. The command is read again inside each transaction, so a concurrent edit is respected. `add` drops any lease left on a reused key from an earlier task. `list` reads the branch once for views, count and readiness, returns at most `kListViews` (200) views and counts the rest as "omitted".

Callers of `task_key` through this header will need another source for it, so I have to check every include. The tool handlers and the CLI path, which reaches the board through the dispatch session, probably need to switch to the `Board` methods rather than driving transactions themselves. The header now pulls in the db, txn, task and plans headers, so I should check for include cycles.

For tests, `on_transaction` is the seam. It runs after each transaction opens and before it commits, so a test can move the branch under the commit. That should pin down the retry path and the give-up after 16 tries. I also want tests for:
- two claimants with the same holder but different sessions,
- renewal of an expired own lease,
- clamping at 0 and above 3,600 seconds,
- `seconds_left` rounding and saturation at extreme instants,
- a finish refused while held elsewhere,
- done versus reopen from acceptance results,
- the 200-view cap with the omitted count.